The message-box vocabulary and the settings storage are in the application layer, and the user-interaction interface lives there too. Lower-level code that only needs to show a message or read settings has to depend on app. These general pieces should move into the platform layer, so app keeps only its error-handling policy. The tests should follow the new home.

Right now the environment-check tests compare the recorded message icon against an unqualified MessageIcon, which resolves through the app layer. Across the rest of the test suite the icon likewise comes from app, though some tests spell it app::MessageIcon. The exception-handling tests use unqualified kCaptionWarning and kCaptionError. The crypto tests reach settings through app::TIniStorage and include app/IniStorage.h and a SettingsEnvironment helper under app. ExceptionHandler::present calls showError, showWarning, showInformation and messageBoxText as if they were app functions, and the constructor takes an app-side IUserInteraction. These are general platform concerns, so I am moving them into platform and qualifying each use with platform:: instead of keeping using-declarations or aliases in app. Aliases would hide which layer owns the type. The handler keeps its per-icon switch and its default branch, so behaviour doesn't change.

The case-insensitive replace helper in the handler source is general text work, and it is also leaving that file. Its new home still needs checking. The tests should still show that the captions ("Предупреждение", "Ошибка", the application title) are unchanged. They should also show that the icon the handler records is the same platform::MessageIcon value the branch chose, and that the two trailing spaces are still added to the message text. In the check tests, only the qualifier on the expected icon changes.